Files are the only input with a size check today: anything read as a preset or map can be up to 16 MB. Host state chunks have no size check at all. Some of the parser's work grows with the square of certain counts, so a large but well-formed text can hold the thread that reads it for a long time. I want one byte limit that applies to every path: chunks, presets and maps. It must still sit far above anything the plug-in writes itself, so real states, presets and maps keep loading.

Right now the only size guard is the file check against maxFileSizeBytes, which is 16 MB. A state chunk's text is decoded and parsed at whatever length it gives, once that length is cut to the data actually present. The safety check covers depth, entities and instructions after the root starts, but not size. The parser spends time in the square of some counts: new names, entities in one value, and how many levels up it looks for an unclosed tag. So size has to bound the time. I'm replacing the file constant with a single byte limit for text, roughly thirty times the largest state the plug-in writes. I'll apply it in three places: in parseDocument before the padding is added, in the file check, and in the chunk reader before it decodes anything. I'm also splitting the parser-stops checks away from the size check, so the padded text isn't measured against the limit a second time.

Once the limit exists, I need evidence that our own output sits well under it. The worst case is every parameter mapped to a controller, plus a preset name of 255 characters made only of characters the writer escapes. In this file, the test builds exactly that state. It expects the chunk to come in under a sixteenth of the limit and to restore all 21 mappings and the name. It then round-trips the state through a saved preset file and a saved map file, because those paths now share the same limit.

On the other side, the hostile-input tests should show that a text one byte over the limit is refused on every path, and that a document filled up to the limit still loads. The deep-nesting fixture has to shrink to fit under the new limit.